Some captions on the signs the world draws over its scene fall partly off the sign's face: ink lands on the frame or outside the picture, most visibly on the door sign, which has to carry two lines of caption. In every language of the sample data, each caption should stay on the face of its sign so the text reads cleanly.

The door sign "tabla1" is drawn today with the same Board painter as the other sign pictures, at 180 by 37. Board probably leaves a frame sized for the larger one-line boards. On a picture only 37 pixels tall, that frame leaves too little face for two lines, so the text runs onto the wood. Moving the captions cannot fix this, because there is no room to move them into. Shrinking the font alone would have to go very small. So I give the door sign its own painter, DoorSign. It keeps the same 180 by 37 size, with a frame box inset by one pixel and a face box inset by 3.5 pixels, so the face takes all but a thin border. The size stays the same, so the caption placement, which is computed from the picture's width and height, needs no change. Some caption groups probably still need a smaller size, so the group-size check has to widen from 12 or 13 to anything from 10 to 13.

Next I add a test that runs for each language. For every caption of every group, it measures the text at the group's font size. It places the text where the frame would put it, taken back to the sign's corner. Then it checks that no dark pixel falls off the face. The test has to cover both passes: the black one, and the coloured one a pixel higher, so the top margin counts too. The license-plate caption, which joins two texts, needs its own string.